The demo form works out where the submenu gallery shows an entry in one place only, inside the code that opens the gallery. Other steps need that spot too. The gallery's lit-cell and caption colours should also come from the drawn drop-down menus' shared colours, so the two always match.

Today showSubMenuGallery takes the gallery's twips rect and the pixel cell from subMenuGallery->cellRect for the current step's item. It converts the cell's left, top, width and height with twips::fromPixelsX/Y and offsets by the gallery origin. Only that one call gets the result, to place Shape1 and aim at its centre. Other steps probably need the same rect, for example to point at an entry other than the one being opened. Copying the arithmetic would let the copies drift apart. So I'm moving it into a const member, subMenuGalleryCell(int index), declared next to showSubMenuGallery. It reads the gallery rect from m_geo itself, so a caller only passes the entry index. The opening code then just calls it. This only works if m_geo already holds the gallery's rect before the call, and that needs checking.

In the gallery widget I'm dropping its own copies of the lit fill, lit line and name colours. It will use judge::LitFill, judge::LitLine and judge::MenuCaption from drawnmenu.h, so the gallery can't fall out of step with the drop-downs. A test should check that the helper returns the same rect the opening code used to compute, at several cell positions.